Text a card reports about itself, such as firmware version or client mark, can contain quotes, backslashes, newlines, control bytes or non-ASCII. It must not break the plain report or the Prometheus metrics. This needs checking through the real tool output, not only one hand-built record.

Today the only check is the unit test Prometheus.LabelValuesAreEscaped. It builds a RunRecord by hand with a quoted, backslashed device path and a firmware version holding quotes and a newline. It then looks for exact substrings in RenderPrometheus output, including the newline turned into "?". It covers just one renderer and two fields. It never touches the plain report or the path from a card fixture through the tool.

I would rather cover this in the sandbox golden tests. I'll add a hostile card whose FWVersion holds a quote, backslash, newline and é. Its ClientMark tries to close a label and start a comment line with a control byte. The golden cases render it both as the report and as --prometheus metrics. Then the golden files pin the full escaped output, and the narrow substring test, with its hard-coded "?" spelling, can go. The new golden files still need generating and a careful read to confirm each line of output stays well-formed.